The win/lose clips show English words drawn into their frames even when the game runs in German, French or another shipped language. That is jarring next to a translated table. When a clip exists in the player's language, it should be shown. If that version is missing or won't play, the English clip should appear instead, so nothing goes blank. English players keep seeing the clips they see today.

Today AnimationPlayer::setMovie opens the built path, or its "@2x" double-size version on sharper screens, and the player has no notion of a language at all. I want the translated clip named like the double-size one, with a tag before the suffix: "\win.swf" becomes "\win_de.swf". So I'll turn doubleSizeName into a general taggedName and keep doubleSizeName as a thin wrapper around it. A new openClipFor overload tries the tagged name through the existing sharp-or-plain lookup, so a translated "@2x" clip is still preferred on sharp screens. Only then does it fall back to the English. The language is taken only when it is letters with underscore-separated parts, like "pt_BR", so nothing odd ends up in the file name. Empty means English. The player gets setWordsLanguage, which takes effect on the next setMovie. TableCues sets it from gameLanguage() and maps "en" to empty, because English clips carry no tag.

The test should cover the cases that matter. With "de", a playable translated clip is shown even when the English file is only noise. With "de", unplayable translated bytes fall back to a playable English clip. A language with no file of its own, "it", falls back to an English clip that is only noise, so no clip is shown. An empty language ignores the "_de" file.